Making section images for a run with tarvair-sections is slow when the run has many flightlines. Each line's PNG and SVG are drawn one after another on a single core, and the other processors on the machine sit idle. I want the lines drawn in parallel, with the default set from the processors available, and I want users to be able to set how many run at once, or force one. The files written, including index.html, must stay byte-for-byte the same as a serial run. Bad values for the count must be refused with a clear message.

At present run_sections loops over survey.lines. For each line it builds the stem from survey.stem and the line number, calls draw_png and draw_svg, writes both through write_output, and appends the stem to the list that index_html uses later. Drawing a line is the costly step, and it runs strictly in sequence. Each draw call takes one line and the shared style and returns a byte string. That makes drawing a good fit for parallel work, provided each call uses its own cairo surface and only reads style and the line. I should confirm that draw_png and draw_svg keep no global or static state before I rely on this.

I want writing to stay on the calling thread and in line order. Then the stems vector, the order of the index, and any error from write_output behave as they do now. So I split the work into batches of up to N lines. In each batch I start N−1 std::threads and run the first line on the current thread. After all threads join, I write the results in order. A full work queue or thread pool would balance uneven lines better. But batching keeps memory bounded to N pairs of encoded images, and the code stays small. Lines in one run are probably similar in size, so little is lost.

Exceptions can't be allowed to escape a std::thread, because that would call terminate. Each worker therefore catches everything into its own exception_ptr slot. During the ordered write I rethrow the first failure I reach. That keeps the error the user sees the same kind as before, and lines before the failing one are still written, just as in the serial loop.

The user needs a --threads N option. I parse it with the existing number helper and accept only whole numbers from 1 to 256, with the message "--threads: 1 to 256". Options gets a threads field that defaults to a static default_threads(). That function uses hardware_concurrency clamped to 1..16. The lower bound covers the case where it reports 0. The upper bound stops a big machine from holding too many images in memory at once. In run_sections I still take max(1, threads) in case Options is built in code and not parsed. The usage text gains the option and a line explaining it. I also need std::thread, and probably <algorithm> and <cmath> for clamp and floor, if they are not already included.

Edge cases are few. With one thread the pool is empty and draw(0) runs inline, which matches the old behaviour. A final batch smaller than N uses min(threads, remaining) threads. A run with no lines never enters the loop.

For tests, the existing program test should run with --threads 2. It should then run again with --threads 1 into a second temp directory and compare every PNG, SVG and index.html byte for byte. That pins down that parallel drawing is deterministic and order-preserving. The refusal table should gain a case for --threads 0 with exit code 2 and the expected message.